The Sediaan editor saves a name that carries invisible characters, such as zero-width or other non-printing code points, usually pasted in from elsewhere. The name then looks correct but fails to match in lookups and searches. Saving should be refused with a clear warning, and focus should return to the name field.

Today cmSediaan_btSimpanClick only checks that cmSediaan_edNama has at least 4 characters before saving. A name with hidden characters passes, and invisible code points even count toward that minimum. The stored value then differs from what the user sees. The same gap exists in other editors: the unit name in UnitEditor and the batch code in CmTransDetailCard. So the detection belongs in one shared helper under data. I'll call it Formats::hasHiddenCharacter and pair it with Formats::hiddenCharacterText, which builds the warning for a given field label, so every editor says the same thing.

I refuse rather than silently strip. Stripping could change what the user meant without telling them. The new check comes right after the length check and uses the same warning, focusField, return pattern as that check. A name of four visible letters plus one zero-width character should be rejected with the new message, and an ordinary name should still save. Tests should pin down which code points the helper treats as hidden. Ordinary spaces probably should not count.